A network line speaking the RFC 2217 COM port option cannot be used where a local serial port is expected. The two have no shared interface, and the RFC 2217 line uses its single connect time limit for everything: connecting, waiting for the server to take the COM port option, and waiting for confirmed settings. A slow server therefore forces a long TCP connect timeout, and the fixed write-stall time cannot be tuned. The program should treat local and network lines alike, with connect, negotiation and write-stall timeouts each set on its own.

Today NetRfc2217Line is built from a port name plus one connectTimeLimit. AwaitServer computes its deadline from ConnectTimeLimit(), so both the option handshake in Open and the settings confirmation in Configure reuse the TCP connect budget. NetTcpLine also hardcodes a 10000 ms kWriteStallMs for writes that make no progress. Open takes a path it ignores, and Purge names SerialPort::PurgeWhat, so the network lines depend on the concrete serial class.

I am moving to a common Line base, which SerialPort now also derives from, and a LineLimits bundle with Connect, Negotiation and WriteStall fields. The constructor takes const LineLimits& and passes it to NetTcpLine. Open() loses the unused path, because the name is already given at construction. AwaitServer reads Limits().Negotiation. Purge uses the PurgeWhat of the base class. Because I override the byte-pointer Write, I add using Line::Write so the string_view convenience overload of the base is not hidden. I considered adding a second duration parameter instead, but a struct keeps the signatures the same for SerialPort and both network lines. The header comments that promise ETIMEDOUT must now name the negotiation limit.

Callers have to change too: TSimpleComObject probably needs a factory that returns a Line instead of holding a SerialPort member. Tests should check these things. A server that never takes option 44 gets ETIMEDOUT after the negotiation limit, not the connect limit. A write stall follows WriteStall. A refused option still gives EPROTONOSUPPORT. Write with a string still compiles on the derived classes.